The source formatting is inconsistent across the project. Constructor initializer lists, long calls and short switch cases are wrapped in different ways in different files. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

In WindowFeedback, the constructor puts its mMainWindow initializer on a second line, although the whole signature fits on one. The QMessageBox construction in ask() wraps early, after the question argument. Other files show the same drift. CodePageBox and ColorSwatch also split short initializer lists. DialogChoosers spreads one-line switch cases over two lines. The tests pack structs onto one line and break long argument lists by hand. This looks like the output of a formatter run with settings close to, but not matching, a wider column limit and a short-statement style. I want the style applied mechanically everywhere rather than fixed by hand file by file.

The work is whitespace only. The WindowFeedback constructor joins its initializer onto the signature line. The QMessageBox call fills the line up to the buttons argument and wraps parentWindow() onto the next line. Argument order, the default button and the busy-cursor handling in ask() all stay as they are. No new test is needed. The existing test suites should simply build and pass unchanged, which shows nothing but layout moved.